The declarations of the network relay services (its settings, start-up, enabled state and console MAC) live in the start-up services header, which exists to list other units' services until those units exist. Now that the relay has its own home, the declarations should live there. Existing callers that include the start-up header should still see them.

Right now this header declares namespace net inline. That covers the Settings struct with enabled, host, port, an eight-byte token and virtual_address, plus settings_from_env, start, enabled and mac. The header's opening comment says it holds services of units that do not exist yet, with least forms as weak definitions in core/boot_services.cpp. The relay now has a real header, zr4rt/net.hpp, so keeping a second copy of these declarations here invites drift. It could also conflict if both headers get included together. I am moving the block out and including zr4rt/net.hpp instead. That way anything that only included this header still gets net::Settings and the functions, and I don't have to chase every include site. I'm also updating the comment to point at the new header.

I still need to check a few things. zr4rt/net.hpp has to declare exactly the same signatures, with the same comments on environment variables and MAC byte order. The weak fallback definitions in core/boot_services.cpp must either agree with those signatures or be dropped in favour of the real unit. Callers that used <string> or <cstdint> only through the net block should probably keep working. A compile test should include just this header and use net::settings_from_env and net::mac. A link test should confirm there is a single definition of each.